Some key servers accept files only from devices their operator has invited, and the command-line program has no way to be given such an invitation. Sends to those servers are simply refused. Users need a `--invite CODE` option that the program keeps with that server for later runs. Receiving should still work without an invitation.

The command-line `main` reads `--server`, `--home`, `--trust-ca` and similar options into `options` and `home`, and kHelp documents them. The shared command code is being taught to hold an invitation. `ServerChoice::select` now takes the whole CommandOptions and, after choosing the server, calls selectInvitation with `options.invitation`. A 403 refusal whose reason mentions an invitation now points the user to `--invite CODE`. The missing piece here is in the command line itself: nothing fills `options.invitation`, so that refusal message would name an option nobody can pass.

I'm adding an `--invite` branch next to `--server` that takes the next argument only when a value follows, the same way the others do. I'm also adding a help entry saying the invitation is for servers that take files only from invited devices, that it is kept with that server for later runs, and that receiving needs none. The UI entry point gets the same option separately. Tests should check three things. A send without an invitation is refused with a message naming `--invite CODE`. A send with one succeeds, and a later run from the same home succeeds again without it. An invitation whose one use is already spent, tried from another home, is reported as not working.